The property dialog has no way to view or edit a content node's page settings: size, panel colour, scrollbars, menu, and the kind-specific details. Those are a link's address, a launcher's program and whether it is closed, and a page's style sheet. Users want these on a "Page" tab that offers only the fields the node's kind has. A node that is locked against change must keep its stored values.

Right now `TabVisible` knows only the File, General, Presentation and Tool tab pages. `WriteProperties` writes just the title and author into a content node. I need a Page tab shown whenever there is a content node. I also need a way to ask which optional fields a node has, and to read and write the common values (width, height, panel colour, scrollbars, menu) alongside them. I decide the optional fields with `InheritsFrom` on the node class rather than an exact-kind switch, so subclasses pick up their parent's fields. That is why a launcher offers both a program and a style sheet, as it probably derives from the page node. An element still gets the tab but has no optional fields. The presentation root has none either.

For locking, I rely on the setters ignoring values while AllowChange is false, as the header already documents. I don't add a separate guard. The test pins down the field table for a page, a link, a launcher, an element and the root. It then checks that writing width and program into a locked launcher leaves width at 0 and the file name empty, and that the same write goes through once change is allowed again. The dialog tests need the expected tab lists of content nodes to gain "Page".